Several GUI test files each carry their own identical copy of the helper that drives a modal dialog opened by an action. The copies can drift apart, and their comments already differ. The tests should share a single definition so that a fix in one place reaches every test.

This test file defines `withModal` in its anonymous namespace. The helper arms a zero-delay `QTimer::singleShot`, calls `trigger`, and inside the timer takes `QApplication::activeModalWidget()` as a `QDialog`. It verifies the dialog exists, runs `whileOpen`, rejects the dialog if it is still visible, and afterwards checks that the callback ran. At least three other test files contain the same body word for word, and one of them already words its comment differently. So I'll move the helper into a shared support header next to `TestDoubles.h` and include it everywhere instead of keeping private copies.

Turning the copies into a base fixture class would tie unrelated test worlds together, so a free function in a header fits better. The shared header has to declare the same signature and pull in `<functional>`, `QDialog`, `QTimer`, `QApplication` and QTest. If it defines the function in the header, it must be `inline` to avoid ODR clashes between the test files. One catch is that a failing `QVERIFY` inside the lambda returns only from the lambda, not from the test. The `ran` check is what exposes a dialog that never opened. Existing tests that call `withModal` should keep passing unchanged, and I still need to check that none of the local copies differed in behaviour.